The tests for string tables, language selection, message formatting and message boxes repeat themselves. Most tests build a program and start it by hand. Tests of one behaviour are split across several cases. Some assertions restate what a neighbouring check already covers, such as a hand-kept count or literal table texts. This makes the suite slow to read and tedious to change. I want these tests shorter and grouped by behaviour, with every real rule still pinned down: both languages for each number in use, language choice, placeholder filling, line breaks, inserted values shown unchanged, and message-box flags.

In this file, the string-table test walks the numbers 101 to 334. It checks that `hasString` is false exactly for the numbers in the unused list, and that every other number has a non-empty text both at n and at n + 1000. It also keeps a running `count` and compares it to 219. After that it compares a handful of texts letter for letter: 101, 1101, 1214, 142, 1223, and an empty text for 124. The count adds nothing, because it follows from the range and the unused list, which the loop already checks number by number. The literal texts only copy the table into the test, so any wording change breaks them without pointing to a rule. For 124 the loop still asserts that `hasString` is false. So I drop the count and the literals and keep the loop.

Formatting is split into two tests. One uses a plain path like `C:\a.txt`. The other uses `C:\new\notes.txt` to show that a backslash followed by "n" inside a value is not turned into a line break, and that a value holding "|2" is not filled a second time. The second path covers everything the first one did, and these are all rules of the same call. I merge them into one test whose name lists all three behaviours. The comment about the folder and "|2" stays with it. The remaining checks are unchanged: the template with `\n` becoming CRLF, a repeated "|1", a template with no values, and the empty call.

The message-box test builds a `Program` and then calls `start()`. Other test files move to a fixture that is already running once constructed. The editor fixture now derives from `Running`, and the storage and option tests use it as well. I use `Running p;` here too so that setup looks the same everywhere. The answer queue and the `askQuestion` checks stay as they are. The `Case` struct in the language-selection table takes up five lines but only describes columns, so I put it on one line. The case table itself does not change.

The other test files get the same treatment. The storage tests get a few more cases: a text "4" that looks like a counter, "FIRST" next to "first", and two restarts. The option tests fold "no limit while starting" into the size-limit test. The editor tests merge the insert-position check into the commands test and compare shown boxes through a helper. I still need to check that fixture.h provides `Running`, `add`, `setAll`, `has` and `boxes`, since those files rely on them.

What must stay pinned here: each number in use has both a German and an English text; the unused numbers report no string; each combination of the three language options plus the system language gives the expected offset; placeholders fill every occurrence, line breaks become CRLF, and inserted values are never reinterpreted; and message boxes return the queued answer.